Dropping tables from the tree or from a database page leaves tabs open for tables that no longer exist. Nothing stops a drop that the user confirms while a save on the same connection is still running. The drop dialog's caller cannot refuse the drop once the user has confirmed, and afterwards it is only told that the drops finished, not which tables actually went. The caller should be able to call the drop off after confirmation, in which case nothing at all is sent to the server. It should also learn exactly which tables were dropped, so it can close their tabs.

Today `TableDrop::showDropTableDialog` takes the parent window, the database name, the tables, a getter for the bridge, and a parameterless `done` callback. The test helper `drop` forwards to it and only counts how often `done` fires. That suits a caller that only needs to refresh something. It does not suit a caller that must close the tabs of dropped tables, because when some drops fail (as `severalTablesGoOnPastAFailure` shows) the caller cannot know which of the selected tables are gone. It also gives the caller no say once the dialog has been confirmed. The window's tab area can be waiting on a save, and a drop should be refused then rather than run under it.

I am adding two things to the signature. The first is a `TableDrop::MayDrop` predicate, which sits before `done` and defaults to empty so callers that do not care pass `{}`. The second is a `QList<QString>` of the dropped tables, passed to `done`. The runner's result also gains a `dropped` list next to `attempted`, so `abortStopsBeforeTheNextTable` can check that stopping before index 2 reports "a" and "b" and nothing more.

The timing of the predicate matters. I could ask before the dialog is shown, but a save can start while the dialog is open, and the user would have to fill in the dialog only to have it refused. So the predicate is asked after confirmation, with the foreign-key choice already made. A refusal must send nothing, including the foreign-key-checks statement that would otherwise precede the drops. Otherwise the session could be left with a changed setting and no drop to go with it. `done` should not fire on refusal either, so callers do not react to a drop that never happened.

The new test `callerCallsTheDropOffAfterTheDialog` runs for one table and for two. It sets `FOREIGN_KEY_CHECKS = 0` on the bridge first, confirms the dialog with "Off", and has the predicate record how many dialogs had been executed by the time it was asked. It expects exactly one, which pins down "after the dialog", and it returns false. Then both tables must still exist and `m_done` must be 0. The session variable must still read 0, which shows the foreign-key handling did nothing to the session. I reset the variable to 1 before the agreed run so the two halves do not leak into each other. In the second half the predicate returns true, `done` fires once, the reported list equals the selected tables, and "a" is gone.

The existing tests also gain checks on the reported list. `severalTablesGoOnPastAFailure` must report "a" and "c" only, skipping the table that failed. `namesAreEscaped` must report the awkward name unchanged, so a caller matching tabs by name gets the real name and not a quoted one. `connectionClosedDuringTheDialog` passes `{}` for the predicate and a lambda that ignores the list. `init` clears `m_dropped` so each row starts clean.

Beyond this test file, every other caller of `showDropTableDialog` has to be adapted to the new argument order. The tree menu and the database page's table list probably pass a predicate that refuses while a save is under way, and close tabs from the dropped list in `done`. Those callers need their own checks for tabs going away and for refusal during a save. I still need to look at how the tab area reports a pending save, because that decides what the predicate asks.